The channel list and the favourites list open with fixed column widths: 2800 twips for the Channel column and 1440 twips for each of the others. In the channel list, the URL column that the staff switch adds also gets 2800 twips. These widths ignore the list's actual width, so columns can be cut off or leave empty space. The columns should fit the list they sit in, and they should stay sized sensibly when the URL column appears.

Right now the ChannelPanel constructor takes ListView1's header and resizes the Channel column to kChannelColumnTwips. It then walks the columns from CategoryColumn through FavoritesColumn and gives each kColumnTwips. applyStaffSwitch resizes UrlColumn separately after addUrlColumn. FavoritesPanel does the same thing with a hard-coded twipsToPixels(2800) on ListView2's Channel column. These numbers do not take the list's own width into account. They also assume which columns exist and in what order, which is why the URL column needs its own call.

I would use one shared fitColumns helper and pass it the list and the column that should take the slack, ChannelColumn in both panels. That replaces the two sets of constants, and the resize in applyStaffSwitch is no longer needed. It only works if the helper keeps fitting when a column is added later, so I still need to check that it responds to model column changes and list resizes rather than running once. A test should check that the visible columns add up to the viewport width with no horizontal scrollbar, both at start and after the staff switch adds the URL column.